The live dashboard colours each request's status and the public URL only on terminals with 256 or more colours. On a plain 8-colour xterm, or a 16-colour terminal, every status class comes out in the terminal's default colour. The public URL and the coloured part of the name lose their colour too. A 404 and a 200 then look the same at a glance. Every status class (2xx, 3xx, 4xx, 5xx) should have a colour of its own on 8, 16, 256 and 24-bit terminals, and the public URL and the name should be coloured as well.

Today the dashboard chooses its colours by terminal depth. With 24-bit colour it uses the theme's RGB values directly. At 256 colours it probably maps each theme colour to the nearest palette index, which is what the `nearest_256` unit test pins down. Below that it gives up and leaves everything in the terminal's own foreground. So anyone on `TERM=xterm`, or on a 16-colour description, gets a dashboard with no colour anywhere. The result is not a degraded palette but the loss of the cue the colours exist for.

Extending the nearest-colour approach down to 16 or 8 entries is the obvious route, but I don't want it. Those palettes are not fixed RGB. The theme's teal and green, or its amber and red, could land on the same entry or on a grey, and then the status classes stop being distinct. Instead I'll name the colour for each role at each depth. At 8 colours that is green, cyan, yellow and red for 2xx through 5xx, with cyan for the URL. At 16 colours it is the bright variants of the same four. At 24-bit it stays the exact theme RGB. The 256-colour mapping may well change along with this, so the `nearest_256` test should go and that helper needs a look. The Windows console is a wrinkle. Its terminal library cannot leave a colour to the terminal, so "default" has to be read from the console's current text attributes. That means a platform call returning those attribute bits, which yields nothing on other systems.

The end-to-end check runs the real process under tmux. A small local service answers `/status/N` with status N, and I tunnel to it through the fake relay. Then I visit 204, 301, 404 and 503, wait until `/status/503` is on screen, and take the styled capture. A helper then walks each line's SGR sequences. It tracks the foreground for every visible byte, handling 30–37, 90–97, `38;5;n` and `38;2;r;g;b`, and treating 0 and 39 as a reset. It also skips 48 background parameters so their numbers are not mistaken for a foreground. It returns the colour in effect where the status text first appears on the line holding the path marker.

For 8, 16 and 24-bit I can pin exact parameters, because those are the choices I am making. For 256 colours I only require the four classes to be non-default and mutually distinct, so the test does not hard-code palette indices. The public URL must also be non-default. The name is checked by finding "une" on the line containing "vardune  v" and requiring a colour there.

A 16-colour terminfo entry may not be installed, so the test compiles one with `tic -x` into the test directory and points `TERMINFO` at it. The entry has `colors#16`, with `setaf` emitting 90–97 and `setab` emitting 100–107 for the upper eight. That needs `run_process` from platform/process.h, with input and captured output. If `tic` fails, I record a failure instead of quietly skipping that case.

Each case ends by sending `q` and expecting exit status 0, so one process run leaves no state behind for the next case.